The type-1 data list and the type-2 tag table each carry their own copy of the cached local-to-UTC timestamp conversion: the same quarter-hour offset cache, with the same two fields and the same logic. The type-2 comment even says it copies the type-1 table. Any fix or tweak has to be made twice and kept in step. I want one shared conversion used by both, with unchanged timestamps.

Today TCorvidDataList::LocalToUtc and TType2Tags::LocalToUtc do identical work. Each one divides the local FILETIME count by a quarter hour, which is 15 minutes in 100 ns units. When the slot changes, it calls platform::LocalToUtc once at the slot start and stores the difference in zone_shift_. It then adds that shift to every value that falls in the same slot, and zone_slot_ starts at all-ones so the first call always does the lookup. One class keeps kQuarterHour in an anonymous namespace, and the other keeps it as a local constexpr. That is all it takes for the two copies to drift apart, and they exist only because the system conversion is costly per value change. I will move the state and the logic into one small cache type, LocalToUtcCache, in a new header opc/utcshift.h. Both classes will hold it as the member to_utc_ and call it directly. A free function alone would not do, because the cached slot and shift are per-instance state.

The cache is not synchronized. The type-2 note says it is used from the server thread only, and each owner keeps its own instance, so sharing the code does not add any sharing of state. The local > 0 guard stays where it is in both callers. A test should check that the new cache gives the same result as platform::LocalToUtc near a DST transition and at slot boundaries. It should also check that the first call looks up the offset instead of applying a zero shift.